When the push interface refuses the token or the site (for example a 401 "token is not valid"), the push phase keeps sending every remaining URL. Each of those pushes gets the same refusal, so the log fills with identical failures and the user learns nothing new. The phase should stop at the first refusal. It should log once why it stopped and which setting to check, and count the URLs it did not send as not sent rather than failed. Pushes already in flight cannot be recalled, but nothing more should go out after that.

Today a refused token is handled like any other failed push. `AccountPush` logs "推送【url】失败" and "原因：…", refreshes the counters and returns true, so the loop moves on to the next URL. The phase already has an early end for "over quota": `overQuota_` exists, and `EarlyPushes::Settle` halts when it sees that verdict. A refused token or site is the same kind of situation, because no later push can succeed with the same settings. It is probably the more common one for a new user who pasted the wrong token.

I want to model the fix on the over-quota path rather than invent a separate mechanism. I'll add a `tokenRefused_` flag that is reset at the start of `Run`. When the verdict kind is `FailureKind::TokenOrSite`, `AccountPush` still writes its usual failure and reason lines. It then logs "推送已停止：推送接口回复【reason】，其余URL的推送都会得到同样的回复。" followed by `SettingToCheck(FailureKind::TokenOrSite)`, which I'll declare beside the summary helpers so the log and the summary name the setting in one wording. Finally it returns false. Both the one-by-one loop and `RunInBatches` then announce the rest of the list as unsent through `StoppedVerdict()`. That happens only when the token was refused, because a failed write names what it could not keep in its own way. `Settle` must halt on this kind too, so nothing more is sent ahead once a refusal is already in hand.

There are a few edge cases. In batch mode every URL in a batch shares one reply, so the stop line must be logged only the first time the flag is set, not once per URL. Pushes sent ahead through the pool cannot be recalled, so the number of requests may go past the refused one by up to the pool's width. Counting unsent URLs as not sent rather than failed changes the totals seen elsewhere. The feedback test's summary becomes one failed and one not sent, with progress at 1/2. The CLI's reason lines gain "推送已停止，未发送", and the report's failed total drops to one. Those expectations need updating alongside this.

In this file, the existing test for HTML and error replies uses a 401 "token is not valid" as one of two ordinary failures. With the change, that reply would end the phase at b.html, and c.html would never report success. I'll switch that reply to a 500 "internal error" so the test keeps covering a plain failure that does not stop the pushes, and adjust the expected reason line to match.

The new test needs six pages: a answers success and the rest answer 401. The test should pin these down:
- the push lines are exactly "a 成功" followed by "b 失败";
- there is exactly one "推送已停止：" line, and its text matches the message plus `SettingToCheck`, which needs the task summary header;
- the four remaining URLs come out as `PushState::NotSent` outcomes;
- the fake interface sees at most two pushes plus three in flight.
That last bound ensures the stop is real rather than cosmetic.